The latest-updates page parser is bound up with fetching and thread control. It takes a stop flag it has no business checking, and it also builds the page's URL. It accepts only a vector of owned strings. The parser should do nothing but turn page lines into entries. Callers that hold lines as string views, such as slices of a fetched buffer, should be able to pass them without copying them into strings first.

Right now CollectLatestEntries takes a const vector of std::string plus an optional atomic stop pointer. It checks the flag after each line and breaks early. That is why it includes the fetch header, and why the header includes atomic. The same file also provides LatestListUrl, which glues the site host and the prefecture code into an address. Both are networking and job concerns, and the job is moving to its own fetcher and a site-URL module. I drop the stop check and the URL builder here, and the header comment about ending early goes with them. Stopping belongs to whatever drives the fetches. Parsing one page is cheap enough to run to completion.

The main overload takes a span of const string_view, and the loop reads each line as a string_view. TrimText, FindText and the rest must accept views; that probably already holds but needs a look. I keep a convenience overload for vector<string> that builds a vector of views and forwards, so existing callers and tests still compile. One catch: calling it with a bare {} becomes ambiguous, so that test has to spell out Lines{}. The stop test and the URL test go. Tests should still confirm that empty input gives no entries and that a missing sixth icon line yields nothing.